While a timeline plays, a cut to a clip placed somewhere else leaves the preview blank for a moment. Pictures of the clip before the cut are decoded ahead of the sound and are still due when the timeline asks for the next clip. The item is then already moved and resized for that clip, and those earlier pictures are dropped. Every picture up to the cut should show at its own place, and the next clip should follow with no gap. The playback preview test should cover such a cut and fail if any presented picture has nothing to draw.

The request path overwrites `m_clipUuid` with the newest request's uuid as soon as it arrives. That happens ahead of the sound by what the output holds. `Update` then throws the texture away whenever `m_textureUuid` differs from that uuid, and it returns without uploading when the due picture's uuid differs. This guard is meant for a still-decoding first frame of a new clip, where the old picture must not be drawn in the new clip's place. During playback, though, the pictures before the cut are still legitimately due. The same guard blanks them, and the item, already moved by the timeline, has nothing to draw.

I'll record the play head's frame of the first request for each new uuid, `m_clipSince`. While the sound clock's due frame is below it, an earlier clip's picture counts as due. It keeps its texture and is drawn using the placement carried in its own request (centre, size, rotation), not the item's current position. Holding back the timeline's `MoveTo`/`Resize` until the cut is heard is another option. But the item is moved when the timeline asks, and the item already knows the timing through the sound clock. Some edge cases: export is not clock-driven, so this must not apply there. `applyRenderProps` sets the state directly, so it clears `m_clipSince` to -1. A frameless request changes nothing. An empty visible part still drops the texture but must still update whether a picture exists.

To test this, the view has to know whether a picture went blank. I'll have the item expose `hasPicture`. The view's `Draw` will mark a presented picture as missing when any visible video item lacks one. The existing playback test gets a cut at frame 40 to a "next" clip with a different centre and size, with the item moved and resized when that first frame is asked for. Besides frames rising and matching the sound, the test asserts that no presented picture is missing.